In the search window each keystroke starts a query and returns at once, and only the newest result should be shown. The tests cover an older query that is overtaken while still running. They do not cover one whose answer has already reached the window when the next keystroke comes. Such a stale answer could replace the newer result, so that case needs to be pinned down.

Today the test types "甲" then "乙". It checks that the keystroke returns while the grid still shows 3001 rows. It waits with QTRY_COMPARE_WITH_TIMEOUT until one row is left, then processes events to show that the overtaken query changes nothing. Last, it types "甲" and expects model() to block until 3000 records. What is missing is the race where the older query has already finished and its answer sits queued for the window's thread when the new keystroke arrives. Dropping results only while a query is running would not cover that. An already-delivered answer must be checked against the newest criteria too.

To reproduce it, I type an empty criterion and then block the main thread with QThread::msleep(300) rather than qWait. qWait would process events and deliver the answer before the keystroke. Then I type "甲", wait for 3000 rows, process events again, and require 3000 still, not the 3001 the empty query would bring. Finally "乙" with model() must give 1 record. If 300 ms is too short for the query to end, the test still passes but no longer exercises the race. The waits become ASSERT_TRUE around QTest::qWaitFor, so a timeout fails through the test framework and prints the row count. This needs the QThread include.